The home screen's "view all" link button gets its gold colour, its padding, its 12 px size and its brighter focus colour from a hard-coded Qt style sheet with literal hex colours. It should take these from the app's shared styling and palette, as the other link buttons do, so that theme colours stay in one place.

Today HomeScreen sets a stylesheet string on viewAll. It gives gold text (#D4AF37), a transparent background, no border, 2px 4px padding, 12px font size, and #F6C556 on focus. Those hex values duplicate ColorResources::gold and ColorResources::secondaryHeader. Because a stylesheet is set per widget, it also probably bypasses whatever common look the rest of the app uses. The same pattern is being moved to AppStyle::setLook in the drawer, the auth page links, the attendance and expense buttons, and the tab bar, so the home screen should follow.

The font size is not a colour or box setting, so I move it to a QFont with setPixelSize(12) set on the button. Text goes to ColorResources::gold, focus text to ColorResources::secondaryHeader, and padding to QMargins(4, 2, 4, 2), which is left, top, right, bottom to match CSS "2px 4px". The button has no hover state today, so I leave hover unset. The include for core/theme/app_style.h is needed. A test should check that the button keeps the 12 px font, gets the gold colour, and turns to the secondary header colour when it has focus.